The import run shares the data file with other programs by holding it in short stretches and letting go in between. The stretch ends only once it has already lasted its set time, and the commit comes on top of that. On a disk where a commit is slow, or on a machine with fewer free cores than it needs, one hold can outlast the wait of another program or a second copy, and that writer is shut out. Each hold, commit included, should stay within that wait, on any disk. Re-importing a list that is already stored should still give way only between stretches.

Today `ImportWrites::recordDone` commits once `m_stretch.elapsed() >= holdMs`, and `giveWay` keeps the stretch going while it is younger than `holdMs`. The check comes only after a record is written, so a stretch always overruns by the last record. Then the commit's own time comes on top, and nothing accounts for it. When a commit takes longer than a stretch, as the test comment puts it for a disk that syncs in 40 ms (two journal syncs, the data file and the folder, 160 ms), every hold ends up far past `holdMs`. A second copy that waits only `TuvoDB::clickWaitMs` could then be refused.

So the decision has to look ahead. I will keep a running cost per record, `m_recordMs`, timed by an `m_record` timer that starts in `open` and restarts at every `recordDone`. I will also keep a running cost per commit, `m_commitMs`. A new `fitsAnother` asks whether the stretch so far, plus one more record, plus a commit, stays under `holdMs`. Both `recordDone` and `giveWay` use it. Both costs are kept as `qMax(latest, previous / 2)`, so a slow sample counts at once and an old one fades. A single fixed allowance for the commit is the other choice, but it cannot suit both a fast disk and a slow one. To learn the commit cost early, the first record that changes anything (the change stamp differs from `m_stamp`) is committed at once while `m_commitMs` is still negative. On a slow disk this means each record gets its own commit, which is the best that can be done there.

A commit can also be slow for a reason that says nothing about the disk: it has to wait for another program's reader to let go. If that wait counted, the next stretches would shrink to one record each for no reason. So I take `TuvoWait::remainingMs()` before and after the commit and subtract the time spent waiting. The stretch timer still starts only once the file is taken in `open`, so a wait for another writer holds nothing. Another edge case is a re-import where every record already exists. Then no commit of its own ever measures the disk and `m_commitMs` stays negative, so `fitsAnother` has to treat it as zero. Otherwise the run would give way after every record.

The tests need to see the holds as the file sees them. I will wrap the data file in a recording layer (`WriterHolds`) that notes when the run's write lock begins and ends, notes whether it synced, and can delay syncs to stand in for a slow disk. The other program then has to open the file past that layer with the plain "unix" one and `synchronous = OFF`. That way its wait is only the wait for the lock, and its writes carry `beganUs` and `endedUs` on the same steady clock.

The existing always-writing test becomes data-driven. With no sync delay and a long list, every hold must stay under `clickWaitMs`. With a 40 ms sync and a few sheets, the number of syncing holds must be at least the number of clubs, athletes and sheets. In both cases, at least 5 holds must exist and at least 3 of the other program's writes must begin inside one, so the run really collided with it. No write may be refused and none may wait 1000 ms. Busy cores make the machine crowded.

Two more tests pin the rest down. In the first, a reader takes the file at the fifth sheet for 600 ms. The longest hold must reach half that, and the stretch after it must again cover at least two sheets. In the second, a re-import must give way (a gap of at least `giveWayMs` minus 10 ms) fewer than a quarter as often as it handles records.